Reading an INI file with many task sections is slow. Every typed look-up (keep-alive settings, task keys, flags) goes back to iniparser, and every section listing walks the whole dictionary again. Config parsing should answer exactly as before, with the same case rules, defaults and section order, and should still see changes written to the dictionary. It should just not pay a linear search per key.

Today the keep-alive setup in PsTask::ka_read_config takes a raw dictionary and builds "section:name" strings for iniparser_getboolean and iniparser_getdecimal. The server's parsing also uses iniparser_getnsec and iniparser_getsecname in index loops, running over the sections three times: for flags, for actions, and for the remaining families. Each of those calls probably scans the dictionary, so parsing a big file is roughly quadratic. My plan is to route look-ups through IniFile, which gets an index built lazily: key to slot, plus the section names in dictionary order. ka_read_config then takes a const IniFile& and uses get_bool and get_int. The dictionary pointer is still pulled out of it for _TaskActionBase::create, which takes a dictionary directly. Callers in iniKeeper_srv pass *this, and the header forward-declares IniFile.

The edge cases decide whether the results stay identical. iniparser lowers keys, so the look-up key must be lowered too. A value that is neither yes nor no must give back the default, and a missing key must give the caller's default. The index goes stale whenever the dictionary changes: set_and_write must call dictionary_changed after each setstr and after rolling back, and reloading must reset the index. A test should check mixed-case look-ups, a value like "0050" read as 50, the section order, and that a new section added after dictionary_changed is found and counted.